Importing into SQLite is slow because every commit of a long write waits on the disk. An import should be able to set the database up for bulk writing while it runs and put the settings back afterwards. No committed transaction may be lost if the program is killed. This should stay within what each database kind can give.

The driver connection interface has Interrupt, CreateStatement and SupportsParamArrays, but nothing that lets a caller tune a connection for a long run of writes in many transactions. The SQLite writer needs such a hook. Without it, each commit of an import pays for a full sync. The hook belongs on the abstract driver connection so that TDBConnection can forward to it without knowing the kind. I give it empty default bodies so the other drivers keep working untouched, and only SQLite overrides it, probably by switching the journal mode and restoring it.

The contract needs care. Begin is called outside a transaction, because a journal mode cannot change inside one. End must undo only what Begin changed, and it raises when it cannot. At that point the data is already committed, so the writer logs the error and does not fail. TDBConnection skips Begin when it is not connected, is in a transaction or is already in a bulk write, skips End when it is not connected or not in a bulk write, and it clears its flag on Disconnect. A test should check that End restores the prior mode and that calls inside a transaction do nothing.